A new user who opens the sync wizard with an empty sync file list is sent straight to choosing a source and logging in. The run then ends in "nothing to synchronize", because no wallet of this computer takes part. When no local wallet is in the sync file list, the wizard should first offer the wallets of this computer to include, then continue as usual.

Separately, when a run fails after the WebDAV or MobileMe login page, the address and user name the user typed are lost. The next run should show them again. The password should not be kept in the settings.

Today `ShowStep` picks the page for the step the driver asks for, hands it to `stack_`, updates the buttons, loads it and activates it. It has no notion of showing a different page before that one. For a foreground run at `StepChooseSource`, when the app reports that no wallet of the sync file list exists locally, I want the local-files page shown instead, while the driver keeps waiting on the choose-source step. The driver's step sequence stays as it is; only the wizard detours.

To do that, I pull the activation part out into an `ActivatePage(page)` helper. It takes its step from `page.Step()` rather than from the requested step. I remember the step the driver waits on in a `localFilesFirst_` member. In `OnNext`, after the local-files page collects its choice, I activate the waiting page without releasing the driver and return. `ShowStep` resets the member on every entry so a stale detour never lingers. Background runs are left alone, since no user is there to choose.

For the login pages, `OnNext` stores the current source with the stored sources right after `Collect`, through `StoreRunSource`. The password stays only as the driver keeps it, in protected storage. Storing at that point, rather than at the end of a successful run, is what makes a failed run still remember the address and user name.

The app side needs `AnyLocalWalletTakesPart`. The local-files page needs to list the open and recent wallets and write the sync file list on `Collect`. The test helper `ShowsStep` has to click through the local-files page when it is waiting for a later step.

Tests should pin down three things. With open wallets and an empty list, the wizard stops first on the local-files page, the active window's wallet comes first, and both open wallets are checked. Unchecking one leaves only the other in the list, and only that wallet ends up remote. A failed run after login should show the address and user name again, with no password kept in the settings.